When the map screen is built before the background parse of the shipped airport list has finished, parseAirportList() blocks the main thread until that parse completes. The prefetch exists to keep this work off the UI thread, yet a slow parse still freezes the launch's map screen. The screen should come up at once without the airports and take them in when the parse finishes, without waiting for it. A screen that has been cleaned up by then should ignore the list. A list that is already parsed should still be used straight away.

Today prefetchAirportList() starts readShippedAirports with std::async and stores the std::future in a global guarded by g_airportPrefetchMutex. parseAirportList() moves that future out under the lock, then calls get() whenever it is valid. If the worker is still reading, get() blocks the main thread, and the stall the prefetch was meant to avoid comes back at the moment the first map screen appears. A std::future gives me no way to run code when it finishes other than waiting on it.

I want to switch to QFuture from QtConcurrent::run and keep it in a std::optional so that "no prefetch" is explicit. parseAirportList() will take it with std::exchange, then handle three cases. With no future, it parses synchronously as before. With a finished future, it uses the result, falling back to reading the file if the future holds no result. With an unfinished future, it attaches a continuation through then() with qApp as context, so the callback runs on the main thread. The callback captures a QPointer to the controller and adds the list only if the controller still exists and m_cleanedUp is false. The code that fills the backing airport map view and m_airports moves into a private addAirports() helper that all three cases share. Markers for late airports are probably added by the next fill, the same way as for airports that scroll into view. That still needs a check.

The header's comment on parseAirportList() needs to stop promising that it waits. For testing, I'll add a static prefetchAirportList(QFuture) overload that installs a future produced elsewhere, such as from a QPromise.

The test should hold a promise unfinished and deliver the result from another thread after a delay. It should check that parseAirportList() returns with no airports, that they arrive later in both m_airports and the backing index, and that nothing is added when cleanup comes first. A second case should cover an already-finished promise, which the next screen must take at once.